Rendering a batch of push buttons is slow: every picture repaints the whole skin bevel, even though only the caption differs between pictures of the same size and state. Batch exports should reuse that work and still produce pictures pixel-identical to rendering each one fresh.

Today render fills the picture and hands push buttons to paintPushButton, which fills the control background, draws the bevel, then the label or icon and caption, for every request. In a batch the face depends only on size, device pixel ratio, state, background and border removal, so I want to paint it once, keep it on the renderer in a mutable cache keyed on those values, copy it, and paint only the caption. I split paintPushButton by a part argument rather than writing a separate path, so the setup and translation stay shared. iconlabel needs a bevel-less paintContents that paintButton calls. Focused buttons draw the frame over the caption, so they stay painted whole. The cache is cleared when it reaches its cap.

A test should render many sizes, ratios, backgrounds and states through one warm renderer, including Focused, and compare each picture against a fresh renderer's.